A disc's CD-TEXT currently passes straight into the intro's file name, tag and cue sheet. Control or text-direction characters in it end up there too. Disc text should be cleaned the same way a looked-up title already is. A disc whose text is only such characters should count as having no text.

Right now IntroDiscText returns whatever DecodeCdTextBlock produces from BASS_CD_GetID with BASS_CDID_TEXT, untouched. That text comes from the disc, so it is outside input just like a title fetched from a lookup. Yet only the looked-up title goes through CleanTitle. The disc's title and performer fields can therefore carry control or direction characters into the file name built by IntroNameOf, and probably into the tag and cue sheet too. I clean at this single point, where the text first enters. Cleaning at each consumer would spread the rule around and make it easy to miss one. I apply CleanTitle to the title and performer of the disc entry and of every track entry.

The edge case is text that was made only of stripped characters. After cleaning it may be empty. In that case I return a default CdDiscText, so text.Empty() means "no text" exactly as it does for a disc without CD-TEXT, and callers fall back the same way. The header comment needs to say this. A test should pin down three things. Control and direction characters are gone from both disc and track fields. Ordinary text is left alone. A disc whose fields clean to nothing comes back Empty().